Each native class's slot signatures and home module are currently restated wherever they are used. The key base's add_error slot is spelled out by hand in the key modules. Importing the base repeats its module path, name and size. Binding classes keep their own module and name. Every class's module, name, size and slot layout should be declared once, beside its struct, so consumers cannot drift from the real definition.

Today the key-class helper describes the base's add_error slot by hand as a native_slot with the name "add_error" and a PyObject*(_AstroKey*, PyObject*) signature. It imports the base by passing "vorn.data.keys.root_tag", "_AstroKey" and sizeof(_AstroKey) to import_class. Bindings do something similar: with_self and VORN_BINDING_DESCRIBE build signatures, and binding_place carries the module and name. Nothing ties these copies to the _AstroKey_table struct, so a change to the table or a moved module goes unnoticed until run time.

I want the header that defines _AstroKey to also declare its table slots and its class identity, using VORN_TABLE_SLOTS and VORN_CLASS from the runtime slots and table headers, which it now has to include. Consumers can then derive add_error_slot from the table field and call import_class<_AstroKey>. The subclass keys, _DllMainService, Vector3 and the binding macro get the same treatment, and binding_place shrinks to just the dll. add_error is a flagged slot and data_ptr and key_ptr are not, so that flag has to be carried over correctly. A test should check that importing the base still resolves add_error and still rejects a size mismatch.